The page tabs (Registers, RAM, Flash, Trends) can only be chosen with the mouse. Tab never stops on them, so someone working from the keyboard cannot change pages at all. Tabbing should reach each shown tab in screen order and show clearly which one has focus. Enter or Space should choose the focused tab, and the focus should stay there. Ctrl with a digit, and Ctrl+PgUp/PgDn, should work from anywhere, and the tab tooltips should name those keys. Separately, on the RAM page, pressing a File menu letter that a disabled flash item also uses must still reach the RAM item.

Today every page tab gets Qt::NoFocus, with a comment saying the keyboard focus never rests on a tab and a click hands it to cmdFocus. The tabs are plain frames whose event filter only handles mouse events. Nothing turns a key into a page choice, and the tabs carry no tooltip. A keyboard user can reach the File menu but never a page, and the page decides which File items are enabled. That is the core of the problem.

I want the four shown tabs to take TabFocus, and the two hidden ones (Cell Params, System) to stay NoFocus so Tab skips them. Trends is index 5 but sits fourth on screen, so "shown in order" is not the same as "index order". I'll keep one small list of the shown indices, 0, 1, 2 and Trends, on PageTabs. The digit shortcuts and the PgUp/PgDn stepping then agree with the tab order. A focused tab needs a visible cue. The frame already paints a border that changes width when selected, so I'll draw a dotted ring inside the widest border. That way it still shows on the chosen tab. FocusIn and FocusOut in the existing filter can switch the ring on and off.

For choosing, the filter should treat Return or Space as a key choice and hand it to Form2. Form2 then calls TxtPageClick and puts the focus back on that tab. A mouse click, by contrast, moves focus to cmdFocus, and the keyboard user would lose their place. For the shortcuts I'll add QShortcut objects on the form rather than menu actions, since pages have no menu. Ctrl+PgUp/PgDn need to know the current page, so TxtPageClick should record it. The step wraps around: PgDn from Trends goes to Registers, and PgUp from Registers goes to Trends.

The menu letter is a separate fault. On the RAM page the flash items share the letter with the RAM item but are disabled. QMenu probably counts every matching mnemonic, sees a clash, and only moves the highlight instead of triggering. Where and how to filter out the disabled items still needs a look in the menu-building code.

The tests should pin down the observable behaviour. The window must be made active first, because focus events, and so the ring, only arrive for the active window. Starting from cmdFocus, four Tab presses should land on txtPage0, txtPage1, txtPage2 and txtPage5. The Trends frame should have its ring and frame 2 should not. Return on tab 1 should show picRam and leave the focus on tab 1. Space on tab 2 should show picFlash. For shortcuts I'll find the QShortcut children by key sequence and emit activated. Real shortcut dispatch under the test's event sending is fragile. A missing shortcut should fail loudly instead of crashing. The steps run Ctrl+4, then PgDn wrapping to Registers, then PgUp twice, which wraps back to Trends and then to Flash. Ctrl+1 and Ctrl+2 finish the run. Each shown tab's tooltip must mention "Ctrl+".

For the menu, the test clicks to the RAM page and connects counters to mnuFileOpenRam and mnuFileOpenFlash. It then sends an "o" key press to mnuFile and expects exactly one RAM trigger and no flash trigger. The test file needs QKeyEvent and QShortcut includes.